The dough and recipe code identifies stored rows by SQLite's hidden rowid. The Dough, DoughLine, Recipe and RecipeLine structs keep it in a field called rowid, and queries select it, filter on it and order by it. The tables in the tarn schema have their own key column, id_w, so rows should be identified, ordered and updated by that column instead of an engine-internal value. The structs, function parameters and comments should talk about a neutral "row key" rather than rowid, so the code no longer depends on rowid existing or behaving in a particular way.

Right now each row struct has a field named rowid, and isNew() checks whether it is 0. The reading helpers doughFrom, doughLineFrom, recipeFrom and lineFrom take that value from a "_rowid" alias. The queries select "rowid AS _rowid", filter with "WHERE rowid = :id", order with "ORDER BY rowid LIMIT 1", and ingredientListSql exposes "rowid AS id" to the grid. saveDough writes q.lastInsertId() into the field and updates with "WHERE rowid = :rowid". All of this assumes the implicit SQLite rowid. The tables have a real key column, id_w, and that is what should identify a row.

I will rename the field to rowKey in all four structs, and rename the parameters of readDoughLine, deleteDoughLine and readLine to match. I will also change the comments from "rowid" to "row key", including the "Returns rowid" notes on saveDoughLine, saveLine and saveSemiProductLine. In the implementations, the SELECTs will read id_w directly, so the _rowid alias goes away. The WHERE and ORDER BY clauses will switch to id_w, and the update parameter becomes :id_w. I considered keeping the field name rowid and only changing the SQL. I'm not doing that, because the name would then claim something that is no longer true. A neutral name also decouples the structs from any one column name.

The ORDER BY id_w ordering, which sets the entry order of ingredient lists and picks the first match for duplicate id or numer values, now depends on id_w increasing in insertion order. I need to check that this holds. It also matters that lastInsertId() after an INSERT into ciasta returns the same value as id_w. That is only true if id_w is the table's integer primary key, which makes it the rowid alias. If it isn't, new rows would get a wrong rowKey, so I need to check the schema. The grid SQL still aliases the key as id, so callers that read "id" from the grid and pass it to readDoughLine or deleteDoughLine keep working. The deletes in other places still need a look, and so does every caller that reads .rowid.

Tests should pin down a few behaviours. After saving a new dough or line, rowKey should equal the stored id_w, and the row should read back by that key. An update on an existing dough should hit exactly that row. An update on a deleted dough should still be refused with kMsgCiastoUsuniete. The ingredient list should come back in entry order.